Every format plug-in is meant to follow the same host contract, but the test harness can only drive them one narrow way. It always reports the input to GetPictureInfo as memory, and its decode fills in the transparency record itself, so a test cannot see what a plug-in does with another input flag or with a record the host supplies. I want tests that run every plug-in through the same host-facing checks, each on a small valid file of its own format. That way a plug-in that departs from the shared contract shows up, instead of only its format-specific behaviour being tested.

Today the FormatPlugin wrapper has three entry points that take a file: IsSupported, GetPictureInfo and Decode. Each builds the host-style buffer itself, a zero-filled vector of at least 2048 bytes with the file copied to the front. GetPictureInfo always passes SPI_INPUT_MEMORY. Decode creates its own zeroed SPI_TRANSPARENCY and calls getPictureEx with it. A test that wants to hand a plug-in a different flag, or a record filled in the way a host would fill it, has nothing to call.

First I'll pull the buffer construction into one helper in an anonymous namespace, so all entry points give plug-ins the same input. The length passed on is still file.size(), not the padded size, because that is what a host reports. GetPictureInfo gets a flag parameter that defaults to SPI_INPUT_MEMORY, so existing callers and per-format tests don't change. I could have widened Decode to accept a record, but Decode also builds a Result and takes a progress callback and a plain switch. The shared tests care about the return code and what happens to the record, not the picture. So I'll add a separate call that passes the caller's record through to getPictureEx unchanged and returns the code. It frees both returned blocks with LocalFree either way. On failure they stay null, and LocalFree of null is probably harmless, but that needs a look in the shim.

The shared tests need input, and each format's test file already has an encoder helper. In the header I'll declare SampleJpeg, SampleWebp, SampleHeif (AVIF or HEVC) and SampleTiff, which writes to a path. Each is defined after its format's anonymous namespace so the common test file can link to them. Alongside this, the plug-ins move from SpiDibMeasure to SpiDibBytes, and SpiCheckPicture takes the DIB size separately, so the host DIB limit is judged there against the DIB itself. The JPEG, WebP and TIFF callers need that same adjustment.

The tests should confirm, for every plug-in and its sample, that it accepts the memory flag and gives a consistent answer for other flags. They should also check that a decode with a host-filled record succeeds and leaves the record in the state the contract expects. Beyond that, the existing per-format tests should still pass with the defaulted flag.